The equal-area chart and the R–φ plot each keep their own cache of large-series drawings between repaints. The two caches are nearly identical: the same 2000-point threshold, a map from series to a layer image, hand-written staleness checks and a rebuild counter. Any fix to one, such as a missed invalidation field, has to be copied to the other by hand. I want one shared cache type that both renderers, the R–φ widget, the tests and the benchmarks use. Repaints that change nothing relevant should still reuse the layer, and any change that affects the drawing should still rebuild it.

Today the R–φ renderer defines `RfPhiRenderCache::Layer`, which holds an image plus the revision, size, pixel ratio, plot rect, axis maximum, scale and palette it was drawn with. `DrawMarkerSeries` compares all seven fields against the current scene, redraws through `MarkerLayerAt` when any differ, copies every field back, and calls `CountRebuild`. `ChartRenderCache` in the equal-area renderer repeats the same pattern with a different set of fields (cx, cy, radius, maximum) and adds `Prune` and `LayerImage`. These are two classes with one job, and the long comparison chains are easy to get out of step with the assignments that follow them.

The need for a shared cache type is already met. It lives in a shared header that the chart renderer header now includes, with a `Key` made of revision, size, ratio and a vector of doubles, and a `Layer(series, key, build)` call that returns the cached image or builds a new one. My job in this file is to move the R–φ path onto it. I delete the local `Layer` struct, the constructor and destructor, and `LayerFor`. The signatures of `DrawMarkerSeries`, `Render` and `RenderRfPhiPlot` switch to `PlotRenderCache*`, and the threshold comes from `PlotRenderCache::kLayerThreshold`.

The only plot-specific part is what goes into the key. The revision, size and ratio go in directly. The extra doubles are the plot rect's left, top, width and height, then `scene.axis.maximum`, then one number for the scale and palette together, computed as `scale * 2 + palette`. That encoding only avoids collisions if the palette enum has at most two values. That holds as far as I know (standard and one other), but it is worth a comment or a check, because a third palette would quietly share layers with the wrong scale. I could keep scale and palette as two separate doubles instead. Either approach works, since the key is compared as a whole. The build lambda captures `style` and `scene` by reference, which is fine because the cache calls it synchronously.

I considered keeping a thin per-plot subclass that holds the typed fields. A generic vector of doubles loses some type safety. Still, it lets one class serve both plots, and each caller spells out every input that shapes its layer in a single place, which I think is clearer than two parallel structs. The uncached path (`cache == nullptr`) and the vector-picture path stay as they are. The return value still reports a null image as a failed allocation.

Other places have to follow. The R–φ header loses its class, and `RenderRfPhiPlot` defaults to `PlotRenderCache* = nullptr`. `RfPhiPlotWidget::cache_` changes type, as do the test and the benchmarks. The equal-area renderer now hands `Prune` a list of `const void*`. The R–φ path never pruned before, and I am not adding pruning here, so stale entries for removed series can build up exactly as they did before. Anything that called `LayerImage` or `RebuiltLayers` on the old chart cache needs checking against what the shared class offers.

For tests, the existing large-series case should still pass: the second round reuses the layer and renders the same pixels. I would also pin down that the rebuild count stays unchanged on an identical repaint and goes up once when the revision, the size, the axis maximum, the scale or the palette changes. The last two matter most, because they are the fields folded into the combined value.